kvctl's commands print only plain text today, which makes them hard to drive from scripts. Serial ports, Bluetooth devices, the identification and the clock should also be available as JSON. Device text is the hard part: names, folder entries and identifications come from the device and may hold control bytes or invalid UTF-8. The JSON must still parse, and a caller must be able to get the original bytes back. Folder entries of the form "name;size;dd.mm.yyyy;hh:mm:ss" should give a name, a size only when the size is a number, and a time only when the date and time are real.

Right now the commands write device text straight to stdout, sometimes run through EscapeDeviceText and sometimes not. For ports the output is "entry\tstable" or just the entry. For Bluetooth it is one name per line, with no escaping. CmdIdent escapes its text before printing it. No command has a JSON form. A folder entry from the device is a semicolon-separated line, and nothing parses it into parts. A size of "5k" or a date like 31.02.2026 has nowhere to go except through as raw text.

For JSON I want one helper, PutDeviceText, that every command uses to put a device-supplied string into an object. If the text is valid UTF-8 it goes in as a string, and the serializer escapes controls. That includes C1 controls such as U+009B, which some terminals treat like ESC[. If the text is not UTF-8, the field gets a readable escaped form and a sibling "<key>_hex" field holds the raw bytes as hex. I prefer that to dropping or replacing the bad bytes, because a caller can always recover exactly what the device sent. For entries, a DeviceEntry with an optional size and an optional time_t, plus IsoModified() returning an empty string when there is no time, keeps the rule "only read a field when it is well-formed" in one place. The alternative is ad-hoc substr work in each command, like PrintClock still does with the clock text.

Edge cases I need to handle. A day that does not exist (31 February) must not be normalised by mktime into March. Hour 24 is out of range. A size with a suffix should leave the size empty but still keep the time. With fewer than four fields the whole text becomes the name. The time is local time, so I have to convert it back with localtime_r and compare the calendar fields rather than a fixed epoch value. For ports, the " [label]" suffix splits into name and label, and the label is null when it is absent. The "kind" field tells serial from bluetooth.

Other things that need changing: PrintNames now takes Options and escapes its plain-text output. Pair and unpair errors escape the device name. Ident and clock get JSON forms. The unconfigured-adapter message goes through a Hint helper. The fuzzer also needs to check that JSON output always parses back. Valid UTF-8 must round-trip exactly, and anything else must give a hex field twice the byte length. For entries, a present time and a non-empty ISO string must always agree.

The unit tests should pin down each entry case through a parameterised suite: well-formed, impossible day, hour out of range, non-numeric size, too few fields. They should also check the local-time fields for one well-formed entry. One exact JSON string should cover both behaviours: "ä" followed by C1 0x9B comes out as \u009b, and "x\xff" comes out as the escaped text "x\\377" together with b_hex "78FF".